Deleting the diff/merge application object does not free everything it owns. Its destructor deletes the startup dialog and both sessions, but the main window (and, in a merge, the merge window) is never deleted, and nothing decides which goes first. Ownership is only implied by scattered manual deletes. I want deleting the application to release its startup dialog, main window, current session and any pending previous session, in an order where the window never outlives the documents it displays. A test should cover this: open a comparison, use the window as a person would, then delete the application cleanly.

Today the application keeps its main window, startup dialog, current session and previous session as raw pointers. The destructor deletes the startup dialog and both sessions, but never the main window. `adoptSession` takes a bare `DCL_Session*`, deletes the old previous session, shifts the current one into its place and installs the new one. In a merge, `m_mergeWindow` points at the same object as `m_mainWindow`. Since the window's viewers and navigation controller work on the session's documents, deleting the window after the sessions would leave it pointing at freed documents. So the window must go first, and that order has to be enforced.

I'll make the startup dialog, main window and both session slots `std::unique_ptr` members, with `<memory>` included in the header, and keep the getters returning raw pointers so callers stay unchanged. `m_mergeWindow` stays a plain non-owning alias. Members are destroyed in reverse declaration order, so left alone the sessions would be destroyed before the window. The destructor therefore clears `m_mergeWindow` and resets `m_mainWindow` explicitly, and a comment there says why. `adoptSession` takes a `unique_ptr` by value and moves it in, which makes the handover visible at the call sites. Every caller of it, probably `createSession` and `recreateSession`, still needs checking so that it passes ownership in. `deleteStartupDialog` and `releasePreviousSession` become plain resets.

The window needs the same treatment inside. Its viewers, layout, navigation controller and dialogs should be owned, and torn down in a fixed order with the dialogs and navigation first. The merge window's outer layout and merge document should also be owned. The test helper should create the session, show the window, step to the next difference, open the find and properties dialogs, pump events and then delete the application. It should report how far it got, and it is best run under a memory checker so that any use-after-free or leak shows up.